Closing the installer dialog while a download is still in progress leaves the download running. Its progress updates can arrive after the window is gone, and its partial file stays on disk. Toggling the licence agreement again and again also keeps every picture it has loaded in memory. Usage events always go to the global service, so tests cannot aim them at a local one. Closing should stop the download cleanly, and repeated toggling should not grow memory.

Right now the dialog has no hook for ending the window. Once the install command has started a download, nothing ties that worker's life to the dialog. Queued progress calls can therefore still reach a destroyed window, the transfer keeps going, and its private file is probably left behind. I am overriding done(int) so that every way of closing passes through one place, and there an EndDownload cancels pending progress calls, aborts the transfer, removes the file, and waits a bounded time for the thread. The worker deletes itself, so I keep a QPointer to it rather than a raw pointer or an owned object. That way the dialog sees null once the worker is gone and never double-deletes it. EndDownload must be safe to call more than once, because done can run after a download has already ended. A bool records whether installing started at all. The wait stays bounded so a stuck network cannot hang closing.

The agreement toggle currently loads fresh images each time and never frees the old ones. I will keep the last install and agree pictures in unique_ptrs so each replacement frees the one before. ReportUsageEvent should use m_pServiceClient when it is set and fall back to ServiceClient::Instance() otherwise. Tests should check that closing mid-download removes the file and delivers no further progress calls, that calling done twice is harmless, and that usage events reach an injected local service.